Several tests attach loop devices by running losetup themselves and parsing the device name from its output. Each copy does this slightly differently, and the read-only 4096-byte-sector disk test builds its own argument order. Loop setup and its failure reporting should behave the same everywhere.

Right now ReadOnlyLoopDeviceOf4096ByteSectors calls fixtures::runProcess with losetup -r -b 4096 -f --show, skips when the exit code is nonzero and reports the stderr, then cuts the device path at the first newline. HeldVolume::loop and OtherWriters::loop repeat the same parse, with -r placed in a different spot in HeldVolume and left out in OtherWriters. I want one fixtures helper, attachLoopDevice, taking the image path, any extra losetup options and an optional out-string for the reason. It returns an empty string on failure. That way the device-path parsing and any future retry or cleanup policy live in one place. Putting it in a shared header such as disk_images.h, which the other test files now include, beats giving each fixture its own copy.

Here the caller passes {"-r", "-b", "4096"} and a `why` string, and it skips when the device comes back empty, so the skip message still explains the cause. The test body after that does not change: detachAll, attachSource(device), then checking attachedVolumes. A test should confirm that the read-only 4K-sector device still attaches its two volumes, and that an environment without loop devices still skips instead of failing.